The scenes tab controller is hard to follow. Building the scene from the held Tiled map, keeping the held text and the scene in step, looking up the current scene and refreshing the viewport all sit on the tab as thin helpers. The preview and layer-removal code reaches them through those helpers. That makes the controller large and gives the document logic no clear place of its own. I want the held document's text and scene treated as one part that the tab owns, with the preview, drag and layer-removal paths working on it. Behaviour must not change.

Today the preview file calls tab-level helpers. render builds the scene on demand through blockName() and loadTileEngineFromBuffer(), and draws from scene(). handleMouseEvent resolves scene() and, after a drop, calls refreshTextBufferFromScene(). onRemoveLayer uses scene(), populateLayersListbox(current, count), updateViewport() and refreshTextBufferFromScene(). blockName() only wraps exportName(), and scene() only turns sceneHandle into a SceneMgr lookup. Those one-line forwards are the clutter I want gone.

The tab now owns a document member, built from the panel, status, held block, layers, viewport, widgets, block type, and a reference to the shared state flags (sceneHandle, sceneModified, renderEnabled, rememberedRender). So in this file I point the calls at document.scene(), document.loadTileEngineFromBuffer(), document.refreshTextBufferFromScene() and document.updateViewport(). I call exportName() directly in place of blockName(). The layer list refresh becomes layers.populateLayersListbox(*current, count), which takes a reference; that is fine because current has already been null-checked at that point. I could have kept the tab helpers as forwarders, but the goal is for operations to stand on the part that owns them.

The edge cases stay the same. If the on-demand build in render fails, it still turns rendering off and shows the text. The mouse path still bails out when there is no scene or the selected layer is unusable. Layer removal still warns when the XML refresh fails. What needs checking is that the document works on the same sceneHandle and renderEnabled as the tab, and does not keep copies of them. A test should load a valid and an invalid .tmx, drag a layer and remove one, then confirm the text follows the scene and render falls back correctly.